The updater tests, like several other sources, are not laid out the way the project's formatter now lays them out. Long expressions are wrapped by hand at an old width, and trailing comments in the download-progress table are aligned to a column that no longer matches. Running the formatter therefore rewrites these files, which buries real changes in layout noise and trips any formatting check. Bring the code in line with the current formatter output so that formatting is a no-op afterwards. Behaviour, test expectations and message texts must not change.

This test file builds many expected strings by concatenation, and several are wrapped across lines at a fixed width. Examples are the cannot-access text in UpdateFixture, the shell script in StartsTheInstallerWithItsParametersAndEnds, the startsWith check for an installer that cannot start, the no-folder message for an unwritable temporary file, the permission mask in IsPrivateFolder and the too-large message in ABodyLargerThanTheLimitIsRefused. The formatter now keeps such expressions on one line. It probably runs with no column limit, because the production code in the same change is joined the same way. It also aligns the trailing comments in the DownloadProgress cases table one column further out, to fit the longest row.

This is purely a layout problem. The source code as written is correct, but it is no longer a fixed point of the formatter, so any edit plus a format pass produces unrelated churn. I want the file to be exactly what the formatter emits, and to change nothing else.

I could just run the formatter across the tree. Hand-editing is the other route, and it would risk drifting from the tool again. Where the formatter makes a choice I might not make myself, I accept it rather than fight it. One case is the continuation literal in ABodyLargerThanTheLimitIsRefused, which it aligns under the preceding string. Another is the enum in another file, which it splits into one enumerator per line. Guarding such spots with format-off comments would only reintroduce special cases. The sibling sources, the update model and the workbook writer, get the same treatment so the whole tree is consistent.

The main edge case is string literals. In the too-large test, the expected text ends with two adjacent literals, one on the joined line and one on the next line, which the compiler concatenates. Re-indenting them must not merge or split them in any way that alters the characters. The shell script in the installer test depends on exact quoting and escaped newlines, so joining its pieces must keep every quote and backslash. The same goes for the trailing comments in the cases table. They move, but the numbers in each row, including the rounding cases such as 12.5 rounding to 12 and 37.5 rounding to 38, must stay untouched.

On the production side, the model's messages for cannot-access, too-large and the cancel confirmation are only reflowed. The texts the tests compare against must therefore still match character for character. The too-large message chains arg calls for the length and MaxDownloadBytes, and once that chain is on one line it must still apply in the same order. Nothing else should need to change. Whether other directories also drift from the formatter still needs a look, since the whole-tree pass will show that anyway.

No new test is needed, because behaviour does not change. The existing suite should compile and pass unchanged, and that serves as the check that no literal was altered. The real assertion is that running the formatter again afterwards produces no further edits. If there is a formatting check in the build or CI, it should pass cleanly on these files.